Decoding a block into a report is slower than it should be. Every item handed to a sink carries owned copies of its label, its shown text and its value, including whole lists of strings or numbers. A report or JSON writer that only writes each item out and drops it still pays to build and destroy all of that. Across a large corpus this per-item cost adds up. Items given to a sink should cost no copies. The decode tree, which is kept after decoding ends, must still own its data. Report output must not change.

Right now `Node` inherits from `Item`, so the streamed item and the kept tree node are one type. `Item` holds `Text label` and `Text text`. `Text` already avoids copying fixed literals but owns any built string. The value is `Value`, a variant that owns a `std::string`, a `std::vector<double>` or a `std::vector<std::string>`. The helpers that emit items take `Text&&` and `Value&&` and move them in. So every `bitNames` call builds a vector of strings plus a joined text, and every item handed to `Sink::add` or `Sink::open` can allocate. A streaming sink throws all of it away right after.

The cause is that one type serves two jobs. A sink only needs to look at an item while it is being handed over. The tree needs to keep it. I could make `Text` and `Value` cheaper, but a tree value still has to own its data, and a streamed one should own nothing. So I'm splitting the two. `Item` becomes all views: `std::string_view` for key, label and text, and a new `ItemValue` variant of `string_view`, `span<const double>` and `span<const std::string_view>`. The `Item` comment should say these views are valid only while a sink takes the item. `Node` stops inheriting and gets its own fields: `Text` label and text, an owning `Value`, plus shape, offset, length, showChildren and children. It keeps `Item::Shape` as its `Shape`.

Lifetime is the main risk. Anything a view points at must outlive the `add`/`open` call. In `bitNames`, the names are kept in a fixed array of eight views on the stack, and the span points into that array. That works only because the sink consumes the item before `bitNames` returns. The joined text is a local `std::string` as well. Any sink that keeps items must copy them. The tree-building sink therefore has to turn each view into an owning `Value`: string_view into string, and each span into a vector. It also has to write out a count's text from its unit, because `Node` has no `unit`. The comment on `unit` no longer says that tree items have their texts, and `Node::text` notes that a count's text is written out.

Shown VIC texts also need somewhere stable to live now that items hold views rather than owned text. I'm adding `vicText(vic, native)`. It returns a view of a cached "name" or "name (native)", with "unknown format" when the VIC has no format. `vicName` moves from an eager table of all 256 names to per-entry lazy creation. A corpus uses only a few dozen codes, so most names need never be built. Because decodes may run on several threads, each entry is guarded by an atomic flag with a mutex as a fallback. References and views into entries must stay valid forever, and they do, since entries are never rebuilt. Out-of-range VICs still return the shared empty string.

Other code follows from this. The emit helpers take `string_view` and `ItemValue`. The JSON report loses `valueOf` over the owning `Value` and writes straight from `ItemValue`. It has to keep writing whole-number measures as integers, so sample rates still read 32, 44.1 and 48. Any code that treated a `Node` as an `Item`, or passed one where an `Item` was expected, probably needs a look now that there is no base class. The same goes for uses of `Node::unit`.

Tests should pin down that the text report and the JSON report are byte-for-byte unchanged on a corpus. They should check that a tree built from a walk still holds correct labels, texts and list values after the walk returns, which is where any dangling view would show up. `bitNames` lists should come out in low-bit order and read "none" when nothing is set. Whole-number doubles should appear as integers. `vicName` should be stable across calls and threads and empty out of range. `vicText` should carry the native suffix.